When the logs folder cannot be created, for example because a plain file sits where a parent folder should be, every record the file logger handles triggers a fresh "Error creating logsDirectory" console message. The console log is captured back into the hub, so each report comes back as another record, and the reports flood the log. The failure should be reported once and not repeated until the folder can be made. Records that cannot be written should still be lost quietly and counted.

Right now logsDirectory() checks whether the folder exists on every call. If it does not, it tries to create it and calls ns::Log each time creation fails. A file logger asks for the folder for every record. With the console captured into the hub, each failure report becomes a new record, which asks for the folder again and fails again. createNewLogFile also logs its own open failure before returning nullopt, which adds a second report per lost record. I'll add an atomic folderFailureReported_ flag. The first failing thread to exchange it to true does the reporting. A successful creation clears it, so a later, separate failure is reported again. The path is still returned either way. I'll drop the log in createNewLogFile, because the file logger already counts and reports the record it loses.

The header comment needs updating to match. A test should put a file in the way of the parent folder, log five records, and check three things: the failed-write count rises by exactly five, exactly one logsDirectory report appears, and the blocking file is left untouched.